Several sources do not match the project's formatting style. Over-long lines run past the column limit, a nested conditional is crammed onto one line, and trailing comments are misaligned. Bring this file and the others up to the configured style, so that a format check passes cleanly and later edits produce only meaningful diffs. Behaviour must not change.

In TextsOf, the third cell is a chained conditional squeezed onto one line. It gives DurationText of OffFor when OffFor is set, "clock was wrong" when only BackAt is set, and otherwise the empty string. I lay the chain out over three lines with its question marks and colons aligned, as the formatter does. In OutagesPerMonth, the single-line if that increments a month's Outages count is too long, so the increment moves to its own indented line. That statement has no braces. It stays a single controlled statement, so the range check on firstMonth and lastMonth and the IsOutage test keep guarding it exactly as before.

This is a pure layout pass. I take the formatter's output and make no hand-chosen layout of my own. The same run realigns comments and rewraps lines in the headers, tests, fuzz input and Qt helpers. No semantics should move. The existing outage tests, such as the clock-wrong and row cases, should still pass unchanged. A format check in the build is what would keep it that way.